The live monitor tells its onTelegram callback only whether a telegram was a peak, a wave or an error. Consumers then have to dig the row, records, time and axis count out of the view's ring buffers themselves. The callback should hand over what the telegram carried, including its time and, for errors, the reason.

Today LiveMonitor::notify passes a bare Outcome. The printer works out the peak row from currentIndex - 1 modulo kLiveRingRows, reads wave records at currentIndex, and recomputes the axis count from the monitor mode. That is fragile and couples each consumer to the ring layout. For errors the callback carries no time stamp at all. I'll have readTelegram reset a per-telegram struct, mark it Cut until the bytes arrive and Invalid if the reply check fails. The receive functions fill in kind, time, row or planes. The error path stamps the local time. Then that struct goes to the callback.

This test harness's LiveLine lambda only counts errors versus shown, so it just takes the struct and compares o.kind against LiveOutcome::Error. I'll keep an Outcome alias and an implicit conversion so simple callers still compile. A test should check that broken telegrams are counted as errors and good ones as shown. It should also check that the time and axes match what the view stores.